The status line mixes up what it shows while the sensor is read or written. A "reading/writing n of m" progress text overwrites a confirmation or a hint that is showing. When the progress finishes, or the connection fails, everything on the line is wiped, including texts that belong to something else. A request that stops halfway leaves its stale progress text behind. Progress should only ever replace or remove its own text.

Right now `ShowProgress` calls `showMessage` with the translated progress text. Once `done >= total` it calls `clearMessage`, and `ConnectFailed` calls `clearMessage` too. These are raw `QStatusBar` calls, so they stomp on the confirmation, the hint and the busy text that the store now puts up, which all share the line. The status line is getting separate slots for hint, progress, busy and confirmation, each with its own precedence, so this file should only ever set or empty the progress slot. `ShowProgress` then passes either the formatted text or an empty string to the line's progress setter, and `ConnectFailed` empties only that slot. Calling `clearMessage` and letting `MessageChanged` sort things out would be fragile, because the line treats an outside clear as dropping a shown hint.

The other hole is a request that ends before it reports `done >= total`, for example an abort or an error. Nothing clears its progress then. I'll connect the connection thread's `RequestFinished` to empty the progress slot, parented to `ui_.StatusLine` like the `Progress` connection. It probably fires once per request, but that still needs a check. A test should pin down two things: a confirmation stays on the line while progress reports arrive, and a request that stops halfway leaves no progress text once it finishes.